Opening a diary file that is a pipe or a device can hang the program or never end, and choosing a save location in a folder that does not exist gives no clear message. The Qt file layer also needs a steadier way to replace files. Only regular files should be read, and a missing destination folder should be reported plainly.

Today QtFiles answers only readAll, writeAll, exists, isWritable and remove. writeAll uses QSaveFile with direct-write fallback, plus its own check for short writes. Only exists lets a caller see, before reading, whether a path is a regular file, and nothing tells how big it is. So the document reader reads a FIFO or /dev/zero blindly. The Files interface is gaining stamp, which gives modification time and size for regular files only, and folderExists. QtFiles has to implement both. stamp returns nothing unless QFileInfo says isFile, and folderExists checks that the absolute parent path is a directory.

I am moving writeAll onto the shared writeFileSafely helper. That helper needs a folder for the backup copy, so QtFiles takes one in its constructor and defaults to writeBackupFolder(). Tests can then pass their own folder. The fake in the tests needs the same two methods. A test should check that a FIFO, /dev/zero and a directory all get no stamp, that a written file gets its exact time and size, and that folderExists is true for an existing parent and false for a missing one.